On Windows, the file-writing helpers fall short of the shared interface. Callers elsewhere now pass a wanted permission mode when a file is replaced atomically. They also need to learn, before an update begins, whether a folder can be written at all. The Windows build must accept the mode argument and give a trustworthy writability answer, so that updates fail early with a clear reason rather than partway through.

Right now WriteFileAtomically on Windows writes a randomly named ".tmp" sibling and moves it over the target with MoveFileExW, using replace-existing and write-through. If the move fails, it deletes the temp file. The shared signature now takes an optional mode, and the POSIX side probably uses it to carry the old file's permission bits over. Windows has no such bits. A file created in the folder inherits the folder's access list, just as the replaced file did. So I accept the mode, leave it unnamed and unused, and say why in a comment rather than faking an ACL copy.

For the new IsFolderWritable, reading attributes or the read-only flag says nothing useful, because access lists decide. The only honest test is to try. I create a probe file with a random suffix in the folder using CREATE_NEW, so an existing file is never touched. I flag it temporary and delete-on-close, so closing the handle removes it and no cleanup path can leave it behind. Any failure returns false, including a folder that does not exist. A test should check that a writable folder answers true and leaves nothing behind, and that a missing folder answers false.